Nothing in the hosted audio tests checks the host-provided Bypass: the VST3 wrapper's own Bypass parameter and the LV2 enabled port. If either wrapper got bypass wrong, for example by still processing, by leaving a block of delay, or by never resuming, no test would catch it. The tests should prove, for both plugin formats, that switching Bypass on passes the input through unchanged from that very block, and that switching it off brings processing back from the block it is switched off in.

The parameterised HostedAudio suite runs over three kinds: the in-process processor, the VST3 build and the LV2 build. None of its tests touches the "Bypass" parameter. The in-process processor has no bypass of its own, because the hosts add it. So the in-process case has to skip this test, and the test only means something for vst3 and lv2. I look the parameter up by name through host::parametersByName so that one test covers both wrappers. If the name differed between formats, the lookup with at would throw and the test would fail loudly, which is what I want.

For the setup I use the existing run helper with a per-block hook. At block 0 the hook applies startSettings, which should make the processed output differ from the input. At blocks 4 and 8 it calls setValueNotifyingHost to turn bypass on and then off. The input is a filled signal over 12 blocks of 64 samples at 44100 Hz, passed in so the output can be compared sample by sample. The strict expectation is an exact zero difference in blocks 4 to 7 and a nonzero difference in every other block. That pins down both edges: no block of lag when bypass switches on, and no stuck pass-through after it switches off.

One risk is that the processor's output could happen to equal the input in some block outside the bypass window, for example if the signal were silent there. The EXPECT_GT checks would then fail for the wrong reason. I am relying on startSettings and fillSignal to give a clearly audible effect in every block, and that probably needs a check. If a wrapper crossfades into bypass, the exact-zero check would fail. That is the intended strictness.